The in-memory multipart reader handles delimiter lines loosely. After a boundary it skips two bytes without checking that they are a line break. So a delimiter with trailing blanks before CR LF, which the standard allows, puts the part header in the wrong place. It should read delimiters the same way the streaming reader does.

Right now Run finds a delimiter and checks the two bytes after it. If they are "--", the body is closed. Otherwise it assumes a CR LF follows and starts the header at after + 2, only guarding against running past the body's end. A delimiter line like "--AaB03x \t\r\n" therefore puts the header start at the CR LF after the padding rather than past it, and whatever follows is parsed as the header. Text that is not a line break at all is skipped the same way. The streaming Reader is now moving to ReadDelimiterTail, so I use it here too, and both readers classify the tail identically instead of each keeping its own rule.

The tail is closing, a part of some length, or neither. Closing keeps the kUploadFailed→kUploadDone switch. A part starts its header at after + tail.length. Any other kind returns code_, which also covers a body that ends right after the boundary, the case the old size check handled. I still need to check whether FindDelimiter already rejects boundary text followed by content. If it doesn't, the tail check here should make such text stop the read, not skip it. A test should give a padded delimiter line and expect that part's field to come out intact.